The break-card widgets each have their own copies of the palette, fonts and symbol-icon helpers under breakui. Other parts of the app that want the same look cannot reuse them. Move these helpers into a shared widgets area. Break cards must look exactly as they do today.

FloatingCardWindow takes a BreakPalette by const reference and keeps a copy in m_palette, which it uses for the card and its shadow. PillButton, WarningChip, CountdownRing and SkipCountButton do the same. They also use CardFonts and SymbolIcon, all from breakui. The palette API is named after the break card: primary(), secondary(), orange(), gray(). That ties it to this one screen. I am replacing it with a shared Palette. It has general accessors: cardText(), cardSecondaryText(), and color(NamedColor::…) for the named colours. withOpacity stays a static helper. Fonts and Symbol take the place of CardFonts and SymbolIcon.

For this header the job is mechanical. I swap the include for widgets/Palette.h and change the constructor parameter and member to Palette. The takeFocus parameter and the translucent default stay as they are. The .cpp constructor signature changes to match. I still need to check every caller of FloatingCardWindow and the other widgets to see that it now builds a Palette. I also need to check the build lists for the moved files. A test should confirm that each old accessor maps to the same colour as before, for example primary to cardText and orange to the named orange. That way the rendered cards do not change.